The main editor window carries too much. On top of documents, pages and history, it also holds everything that moves a sprite or tile to and from the outside world. That means copy and paste on the sprite and tile pages, pictures dropped onto a tile, and the paint-program editing session with its "edit in paint program" and "stop editing" commands. This glue is hard to follow and hard to test on its own. It should live in one self-contained piece that the window sets up and informs. Users should see exactly the same behaviour as today.

Today Twnd_editor owns a PaintProgramSession and keeps two sets of actions. The stopEditing_ set is switched on and off from the session's editingChanged signal. The readyActions_ set is enabled in enableCommands when the document is ready and has physical palettes. The window's header declares a handful of members for the clipboard and paint program: selectedGraphic, addClipboardCommands, copyGraphic, pasteGraphic, importPicture, the two editInPaintProgram variants, stopEditingAction, endEditingOtherThan and paintProgramSaved. A separate source file implements them as Twnd_editor members. makeSpritesPage and makeTexturesPage each build their paint action by hand and call stopEditingAction and addClipboardCommands. The window also keeps tileGrid_, which lets it describe the current tile after an edit starts.

The cause is only structural. That file already works as a separate unit, since its own comment calls it the window's glue to the outside world. It just happens to be written as methods of the window. So I'll make it a real QObject, GraphicTransfer, built from the PageContext. It will own the session, the paint actions and the stop actions. The window keeps a single transfer_ pointer, created after context_ in the constructor's initialiser list. That order matters: context_ must already be built when it is passed in, and context_ is declared before transfer_.

I prefer a separate object over just splitting the methods into another file. The behaviour it needs from the window is small and can be named. It needs the context's attempt for error reporting and the runner for undoable steps. It needs to be told ready and busy through setState, which enableCommands calls with coloured and busy(). It needs the file opener, so setFileOpener can no longer be an inline setter. It must pass the opener on to the transfer as well, and that now goes out of line. Also, readyActions_ currently holds only the paint actions, so setState can take over that job completely, and the vector can go.

The helpers for each page shrink to addSpriteCommands and addTileCommands. These build the paint action, the stop action and the shortcuts, and pass them to the page's addCommands. The tile page's pictureDropped connection moves along with them. Selection still starts in the window: DrawGrid1SelectCell and spriteClicked call transfer_->endEditingOtherThan. One edge case needs watching. A page made while an edit is running must still show "stop editing" enabled, so the stop action's starting state comes from session_->graphic(). Likewise, paint actions created after setState must start with the stored ready_ value, not enabled by default.

Two things need checking. The first is the qScopeGuard on the tile paint action that re-described the current tile. Its replacement has to preserve the refreshed info panel, probably by having the transfer hold textures_ and use the grid itself, or by emitting a signal the window can react to. The second is that the window's commit helper goes away. paintProgramSaved used it for the one undoable step, and that step now has to go through the context's runner with the same name. Whether the log page is still reached through the context also needs a look. The header no longer needs graphicfile.h, but it does need <optional>, and the forward declarations for PaintProgramSession and TileGridView can be dropped.

Tests should pin down several things. Paint actions follow readiness and the presence of palettes, including pages built later. Stop actions follow editing, including pages built mid-edit. Copy then paste, and a dropped file on a tile, each produce exactly one undoable step. A paint-program save arrives as one named step. Selecting a different sprite or tile ends the edit. The opener passed to setFileOpener is the one the transfer actually uses.